The F1 tests in the cover text and track listing dialogs depend on a real help folder next to the build, so they fail or check the wrong thing when the manual is absent or lives elsewhere. The tests should run against a throwaway manual folder and pass the same way everywhere.

Right now `F1OpensTheManualPage` in both dialog tests checks that the opened URL ends in "help/texts.html". So it quietly relies on wherever the help lookup happens to find a manual in the build tree. I want a small RAII helper next to `IsolatedSettingsTest` in the test support code. It makes a `QTemporaryDir`, writes empty files for the pages I name, and points `CASEWRIGHT_HELP_DIR` at that folder for as long as it lives. Its destructor clears the variable so later tests are unaffected. The pages can be empty because only their presence should matter. I still need to check that the help lookup honours that variable and which pages it requires, probably index.html as well as the target page.

The tests then create the helper with "index.html" and "texts.html" before pressing F1. Because the folder name is now random, the assertion can only check that the URL ends in "/texts.html". A fixture was another option, but the track listing test already has its own fixture, so a plain object declared in the test body fits both tests. It still has to pin down that exactly one URL opens.